Constructors read the picture size from one process-wide view record, and they draw from one process-wide random sequence. This means two scenes cannot each keep their own view. It also means tests have to save and restore that global state around every case, or the cases leak into each other. A constructor should take its view and its random draws from the scene it plays in, so that scenes are independent and tests can set up a scene without touching global state. The scene rendering tests need to follow this model.

Today the rendering tests configure the picture through `ViewRecord()`, a global `DS_ViewRecord` that the slide's light writes on each resize and that every constructor reads. The clock test sets `ViewRecord().referenceWidth` and `referenceHeight` to 1920 by 1080 before it builds a clock. The region and object tests rely on whatever the shared fixture left in that global. The old shared fixture saved the view record in `SetUp` and called `scene_random::Reset()`. That is the cost of global state: every fixture has to remember to snapshot and restore it.

The constructor base is changing. `DS_ABObj_Constructor` now holds a pointer to a `DS_SceneState`, set through `PlayIn(scene)`. It reads the view through `View()` and draws from `Random()`, which goes through that pointer. A constructor that plays in no scene knows no picture size, so W = H = 0. `Random()` dereferences the scene pointer, so a constructor that draws without a scene would crash rather than fall back. The clock constructor also takes the view directly so it can centre itself on construction. The fixture now owns a `scene`, and tests write `scene.view.referenceWidth` instead of going through the global.

For this file, every constructor a test builds must be told which scene it plays in before it is used. That covers the lightning, fog, god rays, sparkle, static picture, flower and the 3D-in-2D leaf swarm. Each of them places itself by fractions of the region (x0, x1, y0) against the reference size. Without `PlayIn` they would see a 0 by 0 picture, and the expected pixel regions would collapse. Fog, sparkles and lightning probably draw from the scene's random sequence too, so the call is needed there even apart from the view. I place `PlayIn` right after construction, before any field assignment or `InitSprite`, so that any setter that reads the view already sees the right one.

The clock is different. Its default area (centre 960, 540, size 400 at 1920 by 1080) is computed in the constructor. So it gets `&scene.view` as a constructor argument, and the test must set the scene's reference size before `MakeClock` runs, which it already does. I considered having the clock read the view lazily through `PlayIn` as well. But the default "middle of the picture" is a construction-time decision, and taking the view up front keeps that explicit.

The includes change to match. The test no longer needs `render/array_3d_in_2d.h` or `render/object_array.h` directly, and it picks up `animation/object_3d_ctrl.h`. That header probably now declares what the swarm and clock helpers use: `DS_3D_in_2D_array`, `DS_3DObjArray` and `objectCtrl`. I should still confirm that it actually brings those types in. The sibling tests follow the same pattern. The view-size helper becomes a struct owning a `DS_SceneState`. The butterfly fixture calls `owner.PlayIn(scene)` and resets the scene's own `random` instead of `scene_random`.

The assertions stay as they are. The lightning region of 400..800 by 0..600, the fog turning back at a right edge of 400, the god rays' slant, the sparkle's d = 20, and the clock's area.left of 760 at 1920 by 1080 all pin down that the scene's view, not a global one, drives placement. If any test forgets `PlayIn`, its region numbers go to zero and it fails visibly. That is the behaviour we want the suite to guard.